Running out of memory while a camera's reply body arrives must not crash the tool or lead to undefined behaviour. Today the first piece of a body makes the HTTP client allocate its whole body buffer in a way that can throw. That throw then unwinds out of a curl callback, through curl's C code. What is wanted is that a camera whose work runs out of memory is treated like any other camera that could not be reached: its transfer fails and the run goes on with the other cameras. None of curl's callbacks should ever let an exception escape.

The body write callback, OnBodyData, creates its buffer lazily. The first time data arrives it calls std::make_unique<char[]> for HttpClient::kMaxBodyBytes. After that it copies at most the room that is left and stops the transfer when a reply grows past the limit. The header, debug, socket and progress callbacks do small bookkeeping on the TransferState. None of them is declared noexcept. The real hazard is the allocation. If it throws std::bad_alloc, the exception propagates out of a function that curl calls from C. Unwinding through C frames is not defined, so the result can be a crash or a corrupt curl handle instead of a clean failure.

curl already has a way to report a failed write. If the write callback returns a count that differs from what it was handed, the transfer ends with CURLE_WRITE_ERROR. I will allocate with new (std::nothrow) into the unique_ptr and return 0 when it yields null. Because length is nonzero at that point, curl sees a mismatch. The transfer then fails as a broken connection would, and the camera fails with it. I could instead wrap the body in a try/catch, but the nothrow form states the intent more directly and keeps the callback small. Allocating the buffer before the transfer starts would work too, but it costs the full buffer even for replies that have no body, which is why it is lazy now. The plain new also skips the zeroing that make_unique does. That is fine, because only the first bodyBytes bytes are ever read.

I will mark every curl callback noexcept, so that the promise is part of the signature and a throw ends in std::terminate rather than an unwind through C. For that to be true I still need to check each body. OnHeaderLine parses header lines into the request, and if it builds a std::string or pushes to a container it can throw as well. The idle timer's OnConnecting and Expired, and stop_requested on the stop token, should also be confirmed not to throw.

The same idea applies one level up. WorkOnCamera becomes noexcept, and out-of-memory inside a camera's work maps to outcome 301, "could not be reached". That way a worker thread never carries an exception out. Its implementation probably needs a catch of std::bad_alloc around the query and the operation. That code still needs a look.

For tests, a static_assert on noexcept for each callback pins down the signatures cheaply. A behavioural test should drive OnBodyData with a failing allocation if the project has a way to inject one. It should check that the callback returns 0 and that the camera is then reported as 301. A normal body up to kMaxBodyBytes should still be kept intact, and data beyond it should still stop the transfer.